The sources do not follow one consistent layout. Macro line-continuation backslashes sit in ragged columns once a long line pushes past the rest. Some lines exceed the column limit, and short template functions are written on one line. A formatter check or a reformat of the tree produces noise. The code should match the project's formatting style exactly, with no change in behaviour.

In this header, the backslashes in ZORVA_ERR_FN and ZTRY are aligned to a column that the longest line overruns. That line is the `[[gnu::cold, gnu::noinline]] inline PyError NAME(...)` declaration in one macro and the `return std::move(zorva_try_r_).error();` line in the other. The formatter wants every continuation aligned just past the longest line, so each backslash column has to move out. The macro bodies stay as they are: the same tokens and the same GNU statement expression. This is whitespace only, so nothing observable changes.

The same formatter pass touches other files too. It realigns the backslashes in the test-side ZTRY_OR_FAIL and sorts a using-declaration. It wraps over-long lines and splits one-line template function bodies. It joins a short `if` that now fits and drops a stray blank line. I am not hand-aligning columns differently, because the point is to match what the tool emits. A reformat should then be a no-op. There is nothing new to test. A clean build and the existing tests passing unchanged show that nothing shifted. A formatter dry run that reports no differences confirms the tree conforms.